VSDMAINT can pack the FREQ database, send an all-lists request, take an arrived master list, and convert lists, but there is no way to produce request statistics or the bulletin from the command line. A sysop who runs maintenance from cron cannot schedule the statistics report alongside PACK. Add a STATS command to VSDMAINT that writes the statistics and the bulletin (for example, deliveries made by vsdscan should show up in it). List it in the usage screen, and make it work under the README's crontab lines.

RunMaint upper-cases the first argument and accepts only PACK, FREQ, CONVERT and ARRIVED. Anything else falls through to ShowUsage and returns kExitUsage. FREQ first checks RequestDirectoryUsable. ARRIVED needs exactly three arguments. Any other command with fewer than three arguments shows usage again. A new verb therefore has to pass the gate at the top, get its own branch, and get a line in the kUsage table, or users will never learn it exists.

I am putting the report logic in its own unit, maint/stats_report.h, which exposes RunStats(frame). This keeps RunMaint a thin dispatcher, as it already is for TakeArrivedList and RequestAllLists. STATS takes no further arguments, so its branch has to come before the ARRIVED and arguments.size() < 3 checks. Otherwise a bare "VSDMAINT STATS" would land on the usage screen. Any extra arguments are simply ignored. I am not adding a RequestDirectoryUsable check here. The report probably reads the database and writes into the door directory rather than the request directory, so RunStats should handle its own failure cases; that is worth confirming. The usage line follows the existing colour triples, and its command column is padded to the same width as PACK and FREQ.

The README gains a third crontab line for STATS, so the cron test must expect three commands (vsdscan, PACK, STATS). After the run, the test should check that VOSTRAND/VSDSTATS.ASC exists and mentions "delivered". That shows the bulletin picks up vsdscan's delivery from the same run. The order of the crontab lines matters, because STATS has to run after vsdscan has made its deliveries.